A pack file made of nothing but a byte-order mark, such as a lone UTF-8 BOM, a UTF-8 BOM followed by a space, or a lone UTF-16 little-endian BOM, makes the text decoder read past the end of the loaded data. Such files should be rejected cleanly as "not a pack", like other non-pack input.

readPackText reads the file into a MemoryBlock, turns it down if its size exceeds maxPackFileBytes, and then hands the block to String::createStringFromData with the exact size. After spotting a byte-order mark, that decoder looks at the character that follows it even when nothing comes after the mark. With a file of two to four bytes, that read falls just beyond the block's contents. Adding a size check of my own in front of the decoder would mean copying its BOM detection. It is simpler to give the decoder a zero byte at that spot.

So I record the size, call ensureSize (size + 1, true) so the extra byte is zero, and still pass the original size so the text stays the same. The tests should cover the UTF-8 BOM, the UTF-8 BOM with a trailing space, and the UTF-16 LE BOM, and each should fail loading with the notAPack error.